The test double can only remove every device on an adapter at once. A real GPU hang removes just the device whose work hung it, while the adapter and its other devices go on. Tests need to simulate that single-device loss, so the capture code's recovery of its private device and its handling of a lost consumer device can be exercised.

Today removeDevices bumps the adapter's removal counter. DeviceLife::removed compares that counter against the value it had at the device's birth, so every device on the adapter dies together and reports the adapter's removedReason. Nothing can mark one device alone. I'm adding a per-device atomic HRESULT to DeviceLife. removed() checks it first, and reason() returns the device's own reason ahead of the adapter's. The device class forwards remove() to it, and a public removeDevice(IUnknown*, reason) defaults to DXGI_ERROR_DEVICE_HUNG. It resolves any interface through d3d11::deviceOf, and it returns false for an unknown object or a succeeding reason, because a removal reason of S_OK would mean "alive".

After marking the device, removeDevice notifies the current machine so that waits blocked on that device's duplications wake up and notice. Removing one device must not touch the adapter's counter or blackout, so a fresh device can be created right away. That is the recovery path that DuplicationSource's recoverLostDevices and recreateDevice need. Tests should pin down four things: siblings stay alive, GetDeviceRemovedReason on the removed device returns the given reason, removeDevice on a non-device object or with S_OK returns false, and the capture path replaces its private device but stops publishing once the consumer's device is removed. The hex helper is duplicated in two sources, so I'm moving it into the shared header.